When the extras page copies the wallpapers or the soundtrack into the documents folder and a copy fails, for example because the disk fills part-way, the player only hears that the copy did not work. They are not told how many files were left uncopied or why. The save notices should say how many of the wallpapers or soundtrack files could not be copied, and the reason (such as no room left on the disk), so the player knows what to fix.

Today saveWallpaper and saveSoundtrack return a std::string: the destination path on success and an empty string otherwise. copyReplacing returns a bare bool, and the soundtrack loop keeps a local count only to compare against files.size(). So the caller can tell "all copied" from "not", but not how many were asked for, how many made it, or why one failed. I'll have both return a small struct holding the path (set only when at least one file was asked for and all were copied), the copied and asked counts, and a PlatformFileError. The header then needs platform/WinBase.h. copyReplacing takes the struct by reference, bumps asked and copied, and keeps only the first failure's reason. I pass an error out-pointer to platformCopyFile and check up front with platformFindPathNoCase whether the source exists. A missing source then leaves the reason as kNone, since no disk refused it, and the docs should say so.

The edge cases are these. Rejected arguments to saveWallpaper mean nothing was asked for, so asked is 0 and there is no path. An empty soundtrack folder likewise returns zero counts. The callers, probably the scene hooks that report "not copied", still need updating to read the counts and reason. A test should fill the disk after the first few files and check that the hook hears the right count of failures and the "no room left on the disk" reason. It should also cover a disk that fills at once (all failed) and one that never fills (nothing said).